In runFleet, the counter that pairs each incoming InstallationRecord with its input path lives as a loose local for the whole function. Only the record callback uses it. It should belong to that callback alone, so nothing else can read or change it and the record-to-input pairing stays easy to follow.

Right now `next` is declared beside the dashboard and progress setup. The callback passed to checkAll captures it by reference through `[&]`. It uses `next` to index `paths`, looks up the machine in `listedMachines` or falls back to `machineOfPath`, then increments it. Records arrive in input order, so the counter works. But it is a function-scope variable that any later code in runFleet could touch, and its only meaning is "which record comes next to this callback." I want to move it into the lambda as an init-capture starting at zero and mark the lambda `mutable` so `++next` still compiles. The explanatory comment moves next to the lambda.

This depends on checkAll keeping the callback as one object and not copying it per call. If it copies, each copy would start at zero and every record would get `paths[0]`. That still needs a look. A test with several inputs should confirm that each record's machine matches its own path, both for listed machines and for ones derived from the path.